The hint editor needs to show and take multi-line hints the way the project file stores them. Users also want to give every cell one cell's sound, volume and probability in one step. And after "New", the next save must not overwrite the project file that was open before.

Today the project writer owns a private helper that strips carriage returns and turns each line feed into the two characters "\n", so a hint stays on one line of the file. Nothing outside the writer can reach it, and nothing turns "\n" back into line feeds for an editor. I am moving that conversion into the model file as storedHintText, next to a reverse, shownHintText, so the writer and the hint dialog share one rule. A hint that really contains a backslash followed by n would come back as a line break. I accept that, and a round-trip test should pin it down, along with CR LF input.

setSoundForAll copies the source cell before the loop, because the loop also writes the source cell itself. It ignores an index below 0 or at kCellCount and above. It covers all cells, shown or not. GridModel gains projectFile, which New() clears. The save and open code still needs checking to set it.